On a 1024 × 768 screen, page 2 of the result area (the meal-energy shares) is wider than its scroll box as soon as a snack column is shown. The user then has to scroll sideways to see the main meals. At that size, breakfast, lunch and dinner should fit inside the visible box next to one snack. Each caption should still read on one line. With more snacks shown, the columns should narrow only as far as the captions allow, and the box scrolls for the rest. On wide screens the page should look as it does today.

Today `relayout()` places page 2 from the fixed pixel widths in `widths_` and the per-meal offsets that `MealGroupPlacesOf` derives from them. It sets `panel8_` to `widths_.panel8Width` and `Panel_T2` to the same width. It sets the scroll widget's minimum width to the larger of `scrollRange` and `panel8Width + 8`. Every title, caption and value cell is then placed from those numbers. None of this looks at the viewport of `w_.ScrollBox[1]`. On a small window the panel stays at full width, and once a snack column is shown the main meals run off the right edge.

The fix I want is one horizontal factor applied to every x coordinate and width in `relayout()`. Row heights and vertical positions stay as they are. The room is the viewport width minus 8, matching the 8-pixel margin the minimum width already adds. If the room is zero or less, or at least `panel8Width`, the factor is 1, so wide screens are unchanged. The zero case matters because the viewport is probably not yet sized when `build()` first runs. Otherwise the factor starts at room / `panel8Width`. It is then raised for each visible caption column until the caption label fits its text on one line. I measure each caption with its own `fontMetrics().horizontalAdvance` plus 8, and compare against `captionWidth` or `snackCaptionWidth` for that column. Hidden snack columns are skipped. The result is capped at 1.

I prefer this to recomputing widths in `SizeMealEnergyPage` for a target width, or to smaller fonts. One scale keeps all the proportions the sizing code already worked out. It touches only `relayout()`, and the captions set the floor directly. When the floor is above the fitting ratio, the panel stays wider than the box and the minimum width still lets it scroll. So with two or three snacks it degrades to scrolling, which is what the task asks.

The layout now depends on the viewport width, so it must follow resizes. I install the view as an event filter on the viewport in `build()`. In `eventFilter` I call `relayout()` on a resize only when the widget is built and the width actually changed. Height-only resizes would otherwise relayout for nothing. Could a relayout change the viewport width again? Since only the horizontal scroll bar appears or goes, probably not. I round with `std::lround` through a small lambda, so neighbouring cells may differ by a pixel, which is harmless. This needs `<cmath>` and `<QResizeEvent>`, and the header gains a private declaration.

Separately, in the main window's `Panel1Resize`, the summary (汇总) and move (⇄) buttons can overlap the meal column at 1024 × 768 with three snacks shown. When the summary button's top would fall inside the column, both buttons go side by side on one row at the bottom, split at w / 2.

Tests should pin down the following. At 1004 × 668 with zero to three snacks, every visible `FPanel_NB` caption is at least as wide as its text and as high as its value cell. With zero or one snack, `FPanel_NT1`, `FPanel_YNB7`, `FPanel_NT5` and `FPanel_YNB15` lie inside the viewport at scroll position 0. The existing geometry test with two outer snacks needs a window large enough to keep full widths. Resizing to 1700 × 924 does that.